When two contracts share the same code (twins, such as contract 0002 with plate BBB0002 for client Ana and 0002 with plate CCC0003 for client Bia), the main window's search of received payments and of payment reversal looks the client up by code alone. Choosing a row can therefore open the subscriber window on the wrong client's payments. The subscriber window should list the payments of the client whose row the operator actually picked. If that contract is no longer stored the way the list showed it, the operator should be warned and no window should open.

Today `Frmprincipal::buscamensalidadesrecebidas` opens the search for kind 52 (reversal) or the plain received-payments kind. Its callback reduces the chosen row to `escolhida.codigo()` and hands that string to `mensalidadesrecebidas`. That function shows the subscriber window and then asks `consultas::mensalistas().retornacodigoclientemensalidade(codigo)` for the client. With twin contracts under one code, that lookup by code cannot tell which one was meant. It presumably returns whichever row the query finds first, so picking Bia's line may show Ana's payments.

The cause is that the row's identity is lost once only the code is passed along. The chosen row already carries more than the code: the `Escolhida` object describes the whole line the operator saw. The fix is to keep `Escolhida` all the way to the lookup. I'll add a virtual `clientedaescolhida(const Escolhida&)` to `ConsultasMensalistas` that resolves the client of exactly the chosen contract, read now. I'll also make `mensalidadesrecebidas` take the `Escolhida`. I considered adding the plate as a second argument to the existing code lookup, but the search row is the better source. It matches how other row-driven actions here, like `trocaveiculo`, already take the `Escolhida`. It also lets the lookup decide what "stored as shown" means.

There is a new edge case: the contract may have been changed or removed between listing and choosing. In that case the new lookup returns empty, and I want to say so rather than open an empty subscriber window. So I do the lookup before `janelas::mostra`, show `textonaoguardada()` with an exclamation icon, and return false. The early `return true` when the window cannot be created stays as it is.

Other pieces have to follow. The default implementation in the stub consultations file returns empty, as the other stubs do. The recording test double gets an override that records the chosen row's code. The existing principal test expects the call name `clientedaescolhida|00011` instead of the old code lookup. `retornacodigoclientemensalidade` stays, since other callers probably still use it; that needs a look.

In the integration test file, the twin-contract setup already exists inline in the receiving test. It drops the `mensalidades_codigo` index so both rows can share code 0002, inserts clients 00001 Ana and 00002 Bia, inserts the two contracts, and closes connections. I'll pull that setup into a static helper, `contratosgemeos`, so the receiving test and a new test share it without duplication.

The new test should run both menus, `mnumensalidaderecebidas` and `mnuestornamensalide`. For each menu it picks the second twin and then the first, by the visible line text ("CCC0003 - Bia", "BBB0002 - Ana"). It then waits for `frmcadastromensalidades` to exist and compares `lblcodigocliente` and `lblnomecliente` to the chosen row's client. Testing both orders matters: if only one order were tested, a lookup that happens to return the first or the last twin could pass by luck. Checking the client code as well as the name also pins down that it is the right contract, not just some row under code 0002. The waits use generous timeouts because the window opens asynchronously after the choice.